Decoding or re-encoding a frame whose byte length is odd goes wrong when the source pixel data is stored as OW. An example is an 8-bit image with an odd number of samples, such as a small 3 x 3 RGB image. The frame buffer comes out one byte short, so the last sample is lost or written out of bounds. Such frames should round-trip intact, as even-length frames already do.

When the frame buffer is (re)created, `create` asks for `length / 2` 16-bit words if `m_source` has VR OW. For an odd `length` that gives room for one byte less than the frame needs, and the final sample has nowhere to go. The obvious fix is to round up to `length / 2 + length % 2` words. That leaves the last word with one spare byte after the last sample, which also matches DICOM's even-length padding. OB buffers stay exactly `length` bytes.

Rounding up breaks the reuse check, though. It compares `m_frames->getLength()` with the requested `length`, and an odd request on an OW buffer would now never match, so the buffer would be rebuilt every frame. Comparing against the element's length is the wrong question anyway. I'll store the number of sample bytes the buffer was created for in a member and compare against that. `create` clears it first and sets it only once allocation succeeds, so a failed `setVR` or array creation forces a retry next time instead of reusing a half-built buffer. I also need to check whether the callers that copy into the buffer use `length` and not the element's length, so the pad byte isn't treated as data. A test should push an odd-length 8-bit frame, for example the 3 x 3 RGB source with OW data, through the lossy and lossless paths. It should check that every sample survives, including the last one.